When OK in the list, range or history mode dialogs is refused, the user gets a message box and nothing more. The cursor should go back to the field at fault, with its text selected, on that field's notebook page. Range messages should name the fields as the dialog shows them ("From Question", "To Question") and not the data file's keys.

Today each OK handler in the mode dialogs (OKBtnClick, and AnyOptionOKClick in TFHistory) calls ConfirmList, ConfirmRange or ConfirmHistory. It sets mrOk on success and catches NotAWholeNumber to show it through a local showError. A refusal only shows a box. Nothing records which setting failed, so the dialog cannot move the focus. In TFHistory the range sits on the second page, so the user may not even see the bad field. The fix starts in the checks. CheckSetUp gains a refused out-parameter naming the failed DeckSettings member, and the Confirm functions pass it along. It also takes a RangeNames, so dialogs can say "From Question" where the data file says LowRange.

Rather than repeat the try/catch and the focus logic in three handlers, I put one helper on TModeDialog. It takes a confirm callback plus pairs of setting member pointer and edit. The NotAWholeNumber catch moves there, and error.setting supplies the refused member. The helper then finds the notebook page that holds the edit and switches to it if needed. If the edit is disabled it stops there. Otherwise it focuses the edit and selects its text. A null refused does nothing. The test should cover every range case in TFRange and TFHistory. It checks the message wording, confirms the data-file key text ("Range Is") never appears, and that the right edit has focus. For TFHistory it checks page 1 is showing, and that a bad weight brings the user back to page 0.